When batch output from runMany goes into a pipe, throughput suffers. Each output block is far larger than the pipe's default capacity, so the writer keeps stalling until the reader drains it. Piped output should stream without that stop-and-wait. Nothing should change when stdout is a file or terminal.

Output buffers lines in block_ and writes them out in chunks of kBlock, which is 256 KiB. A typical default pipe holds 64 KiB, a quarter of one block. So when stdout is a pipe, each block write is split into about four hand-overs. Each one wakes the reader, and the writer waits for it to drain before the next quarter goes in. The writer and reader end up in lockstep instead of overlapping. Shrinking kBlock would only mean more syscalls. The better fix is to grow the pipe. I'll ask for four blocks' worth with fcntl F_SETPIPE_SZ on STDOUT_FILENO at the top of runMany, so several blocks can sit in the pipe while the reader works through earlier ones.

kBlock has to move out of the private section so runMany can name it. I'll guard the call with #ifdef F_SETPIPE_SZ for systems that lack it, and include fcntl.h. The call's result gets ignored on purpose. If stdout isn't a pipe, or the system refuses the size (for example because of a per-user cap), behaviour stays exactly as it is now. A test can only really check that output is byte-identical whether stdout is a pipe or a file. The speedup needs a timing run.